Opening a launcher from the app has two faults. The Microsoft Store form is opened through explorer.exe, and today that shell is looked up on PATH. Any explorer.exe sitting in an earlier PATH folder would run in its place. It should always be the one in the Windows folder, and a same-named program on PATH should never start. Also, each launcher (Prism, the official launcher, CurseForge, and the shell for the Store form) starts in our own working folder. A shortcut starts a program in its own folder, and the launchers should start that way too.

Right now the dispatch test for the Store form builds a fake explorer.exe under a "bin" folder and points PATH at it. That tells me open_launcher hands "explorer.exe" to the platform as a bare name, and resolve_program finds it through PATH. The failure case in that test works by pointing PATH at a folder that does not exist. Nothing says where any launcher starts, so it inherits our process's folder. The command type only holds a program and its arguments, so there is no way to say otherwise.

For the shell I want its path built from the Windows folder the platform layer reports. The test platform can be given that folder, so tests can pin it down. I'd rather not keep resolving through PATH and just order the entries better: any lookup by name leaves the choice open to whatever PATH holds, and the shell has one fixed home. For the working folder I'd add a folder field to Command, where empty means our own, and have spawn_detached and spawn_watched use it. An error when the folder is missing seems right, since it matches how a missing program is already treated. Each launcher's folder is then the parent of its exe, and the shell's is the Windows folder itself.

Edge cases: when the official launcher has no exe and falls back to the Store form, the command must still carry a folder, the Windows folder. When the Windows folder is wrong, opening should fail with the same "No se pudo abrir Minecraft Launcher (Microsoft Store)" message as before. It must not fall back to PATH. The platform implementations on both POSIX and Windows need the folder support and their own tests. Those tests should check that the child sees the folder, including one with "&" and "%" in its name on Windows, and that a missing folder is refused. Adding a constructor to Command keeps the existing brace-initialised calls compiling.

In this file I'll rework the Store test. The real explorer goes under "windows" and a decoy goes on PATH under "bin". Then I point the Windows folder at "nowhere" for the failure case and check the decoy never ran. I'll add a test with a subclass of TestPlatform that records commands instead of starting them. It opens every kind, then the official launcher again after clearing its exe, and checks each program and folder pair in order. The three desktop launchers should each get their own parent folder, and explorer.exe should get the Windows folder.